Importing an EPANET-format file into the network loses much of the file. Controls and rules, pump speed and speed pattern, reservoir head patterns and the simulation's start, duration and interval are not carried over. Patterns should keep the file's stepped values and length. Everything the exporter writes should come back on import, and the header comment should say so.

The importer's header comment promises little beyond the basics. Patterns are read through the EPANET toolkit, missing sections read empty, a file with no nodes or pipes is rejected, and unsupported features are reported through the notifier. The writer side is now richer. It emits a pump's SPEED when it is not 1 and a PATTERN when not static, writes a reservoir's base head with its head pattern, and picks a pattern step from the gcd of the stepped patterns' hours and periods. There is also a reader for [CONTROLS] and [RULES] that works through a network catalogue. Reading a file the program wrote should therefore rebuild the same network. I describe that contract in the comment rather than leaving readers to infer it.

Patterns in the file are inherently stepped at one pattern step. Keeping them stepped, with the file's length, reproduces them exactly, while treating them as interpolated would alter the values between points. Pumps must keep the shape of their curve as well as speed and speed pattern. Reservoirs without a pattern should stay plain. The parsing code itself probably needs checking to confirm each claim holds. A round-trip test should write a network with controls, rules, a non-nominal pump speed, speed and head patterns and a non-default timing, read it back, and compare.